The settings viewer's public interface still uses names that describe neither the behaviour nor the user's view of it. There are opaque entry points such as ViewTV0 and ViewCurrent, click-handler names such as FinishedClick, and a button member called Finished that reads like a state flag. Private state uses the same PascalCase style (ViewRec, ViewModified, ViewFile). This makes the viewer and its tests hard to read and inconsistent with the camelCase style used elsewhere. Rename these to say what each one does, in the project's style, and keep behaviour identical.

Today the SettingsViewer exposes ViewCurrent and ViewTV0 as the two menu entry points. The header comment already calls them "View / Current Settings" and "View / Saved Settings", but the names don't say that. ViewTV0 in particular means nothing to a reader. It is unclear what TV0 stood for. What it actually does is prompt for a settings file and show its records. The navigation slots are named after the button event (FirstButtonClick, DeleteButtonClick, FinishedClick) rather than the action. The "Finished" button member shares its name with an adjective, so a test line like form->Finished->isVisible() reads oddly.

I want the names to state intent. The two entry points become viewCurrentSettings and viewSavedSettings. The handlers become showFirstRecord, showLastRecord, showNextRecord, showPreviousRecord, makeRecordCurrent, markForDeletion, unmarkForDeletion and finish. FillViewForm becomes showRecord, and FormClose becomes closeViewedFile, since closing the viewed file is what it does. The button becomes finishedButton. The private members move to trailing-underscore camelCase: viewedFileName_, viewedFile_, viewedRecord_, viewedRecordCount_ and viewedFileModified_. That matches fields like locale_ and decimalSeparator_ that already exist in this class. I keep the public accessors viewRec, viewModified and viewFileOpen as they are, because tests rely on them and they already read fine.

One alternative would be to keep the handlers as auto-connect-style "on_X_clicked" slots. These handlers are wired explicitly with connect in the constructor, though, so there is no naming convention to preserve. Action names also let tests or other callers invoke them directly and still read well. The other widget members (FirstButton, ComList, RecordPanel and so on) I leave alone for now. Renaming every widget at once would balloon the change. Finished is singled out because its name is actively misleading.

The constructor's connect calls must point at the new member-function names. Every use of the old private fields inside the .cpp has to switch over: the empty-file prompt, the open and assign logic, readAndShow and fileStep. The comments that mention ViewRec or "Finished" need updating too, including the done() comment about every closing path. The main window's menu actions probably call ViewCurrent and ViewTV0. Those call sites still need a look and must switch to the new names, or the build breaks. The main window and its wiring test appear to be going through a similar rename in the same pass (RunButton to runButton, form/form1 to window/initialStateDialog). I should keep names consistent where they meet, such as the dialog setter.

Behaviour must not change. That means the same window title and the same hidden RecordPanel for current settings. The empty-file prompt keeps its text exactly, even though I am rewrapping the concatenation. The button label stays "Finished", because only the member name changes, not the text the user sees.

For the tests, the view-form tests simply follow the renames. viewFile calls viewSavedSettings, clicks go to finishedButton, and the current-settings cases call viewCurrentSettings. The existing assertions remain the pin: titles, row labels, file bytes after Delete/Finish compaction, error reports on injected faults, and the file being closed after every exit path. If they all pass unchanged apart from identifiers, the rename is behaviour-preserving. One comment in the tests mentions "Finished without a new Delete". A blanket rename would turn it into "finishedButton", which still reads acceptably.